An axis can only work out where its title, labels and ticks go, and what label step it uses, by running the paint itself. Measuring text changes the font selected on the chart's canvas, and the results go straight into the axis's own fields. So the chart cannot plan a whole frame first and then draw it, and a test cannot ask "where would this axis go?" without side effects. I want the axis's sizing and drawing to work from a layout handed to it, with text measured without touching the canvas. Existing paints must produce exactly what they do today.

Today `ReserveSpace(TRect&)` takes the host canvas and assigns the title font, then the labels font, just to measure text. It writes the band edges straight into `titlePos_` and `labelsPos_`. `ValueMarks(step)` reads `rangeMin_`, `rangeMax_` and `labelsPos_`, and places labels with the member `ValueToPixel`, which maps through the axis's working state. `DrawAxis()` works out `LabelStep()` and `axisLinePos_` itself, then draws from the same fields. Every step both reads and writes the axis, and measuring goes through the shared canvas.

That is why nothing can be computed ahead of the paint. A chart-level layout pass has to size every axis against candidate rectangles. It has to carry the results as plain values and then draw from exactly those values. Right now each trial would change canvas fonts and overwrite the axis's positions. The fix is to make each step a function of its inputs. The range and positions come in as a `TAxisLayout`, text is measured through a `TextMetrics`, and the results go back into the layout.

I will add overloads that take a layout and, where needed, metrics and the plot rectangle. The old entry points become thin wrappers. They build `WorkingLayout()` from the fields, call the new version, and copy back what they used to write: `titlePos_` and `labelsPos_` for ReserveSpace, `axisLinePos_` for DrawAxis. I could have kept one code path and saved and restored the fields around a trial run. But that is fragile, and it still touches the canvas. Passing the layout keeps a single implementation behind both uses. Value-to-pixel inside ValueMarks must go through `MappingOf(side_, layout, chartRect)`, not the member mapping. Otherwise the marks would follow the fields instead of the layout being drawn.

There are some edge cases to watch. Both DrawAxis variants return early for the depth axis, and so does ReserveSpace. An empty title caption leaves `layout.titlePos` at whatever the working layout held, which keeps today's behaviour. `tickSize` is recorded only when the tick band is positive. The sizes go only into the layout; the wrapper copies back the positions alone, as before. The old ReserveSpace left the labels font selected on the canvas. Whether `CanvasTextMetrics` does the same still needs a look, because later code may rely on it. `style.fontHeight` in ValueMarks still reads the canvas, so DrawAxis must keep assigning `labelsFont_` before building marks, which it does. The public `ValueMarks(step)` must keep deriving the axis line from ChartRect, since it no longer computes it inline.

Other pieces have to change along with this. The header needs the new declarations and the text-metrics include. `TAxisLayout` and `MappingOf` need to live beside `AxisLineOf`. `Mapping()` should reuse `MappingOf`. `LabelSizeOf`, `LabelStep` and `MaxLabelsWidth` need metrics-based forms. I also need `RecalculatedEnds`, which computes the ends without storing them, and `TakeLayout`, which commits a finished layout to the axis. The chart then gains a `LayOut` pass that uses all of this.

The tests should pin down the following. The old paint path yields the same marks and positions as before. The layout form of ReserveSpace, given fake metrics, fills in the sizes and edges and leaves the axis fields untouched. ValueMarks with a layout whose range differs from the fields places labels by the layout's range. `DrawAxis(layout)` draws the title and axis line at the layout's positions.